When stored texts are rejected, the code that selects the kind page holding the offending field is hard to follow. It maps each radio button to its page through a chained conditional. The behaviour should stay exactly the same, but the mapping should be simple enough to read and extend.

When `confirmStoredTexts` finds a refused field, it looks up the control and loops over `rbText`, `rbAddress` and `rbMail`. For each button it uses a nested ternary to work out the matching page index (`TextKind`, `AddressKind`, `MailKind`). If that page of `pgcKind` is an ancestor of the control, it clicks the button. It then calls `SelectUnkeptCharacter` and returns false. The logic is right, but the button-to-page mapping is written backwards, and adding a fourth kind would mean growing the ternary.

I will invert the loop. It will iterate over the kind index from `TextKind` to `MailKind` and index a fixed `std::array` of the three radio buttons in the same order. This indexing only holds if `TextKind` is 0 and the kinds are consecutive in that order, so I still need to check the enum definition. Otherwise `kinds[kind]` would pick the wrong button or go out of bounds. A table from kind to button is better than keeping the per-button loop, because the page order then lives in one place. The file probably needs `<array>` included. A test should confirm that a refused field on each page switches to the matching radio button and page.